A user script's steps are checked when they are added, but each one keeps only its kind and raw text. Whoever runs a step later has to parse the key, point, text, target or seconds a second time. That duplicates the parsing and can disagree with the check. Each step should carry its decoded values from the start, and callers should be able to parse a step without adding it.

Right now UserScript::add finds the option in kSteps and parses the value into locals: modifiers and a key, a POINT, seconds as a double. It uses them only to validate, then pushes Step{kind, value} and discards the result. Running a step therefore means parsing again, and the Advance path holds a double of seconds. I want Step to hold what each kind needs: modifiers and key for Press and With, a u16string for Type, target and ordinal for Click and DoubleClick, x and y as long for ClickAt, and milliseconds as uint64_t for Advance. The string value stays for the log. I'll add a static parse(option, value, Step&) so the command-line handling, which is probably moving toward its own options code, can validate without building a script. add(option, value) becomes parse followed by add(Step). parsePoint loses its POINT, so the header stays free of Windows types, and I include cstdint for the uint64_t milliseconds. parseSeconds rounds to milliseconds and keeps the 0 to 86400 bound. targetOf should refuse ordinals longer than 9 digits so strtoul cannot overflow. A test should advance a full day, 86400 seconds, with an hourly timer. It should count 24 ticks and check that the clock lands exactly at start + 86,400,000 ms.